When the embedded database is repaired at startup, every missing table and index is recreated in a single transaction. If one index cannot be built, the whole repair fails and the terminal is locked out. A typical case is a unique index that was dropped and whose key has since been stored twice. An index is only a help, so a missing table should still be restored and the schema mark should still be written. An index that cannot be built should be logged with its reason while the terminal keeps working. Two terminals repairing the same file at the same moment should also both succeed.

Today `ensureEmbedded` walks the embedded schema statements, and `createdObject` pulls out the name of each `CREATE [UNIQUE] TABLE|INDEX`. Any statement whose name is not in the file goes into one `missing` list. That list plus the two PRAGMAs for `application_id` and `user_version` then runs through `executeInTransaction`. If one statement fails, the whole transaction fails and `ensureEmbedded` returns false. Afterwards it logs the names by calling `createdObject` a second time on each missing statement.

The problem is that an index and a table are treated alike. Suppose the unique index on `B_PROCESS.process_code` is gone and a duplicate code has been inserted since. Recreating that index can never succeed, so the transaction rolls back. The tables that really are missing never appear, the mark is never written, and the next start hits the same wall. A second issue: two terminals can both see an object as absent, and the slower one then fails on "already exists".

I want `createdObject` to return more than a name. It should also say whether the object is an index and give a ready-to-run statement. To do that it keeps the tokens rather than their text, so it knows where the name starts in the original string. When the statement lacks `IF NOT EXISTS`, the helper inserts that phrase at the name's position. When the statement already has `IF`, it skips three words and leaves the text alone. Comparing uppercased words through a small lambda bounded by `words.size()` keeps the out-of-range cases returning an empty string, much as `value(i)` did. One edge case is a statement cut off after the kind word. I guard the insert and the name with `i < words.size()`, so that case yields an empty name and the caller skips it.

In `ensureEmbedded` the missing objects are split into tables and indexes. Tables and the PRAGMA mark stay together in one transaction, since a half-made table set with a fresh mark would be wrong. Indexes then run one at a time through `connection.execute`. Each success joins the `added` list. Each failure is recorded with `r.error.description` and logged as "색인을 만들 수 없습니다: …", and the function still returns true. Another option is to keep one transaction and drop unique indexes on failure. I reject it: it still rolls back the tables and needs a retry loop, while running indexes separately is simpler and matches "an index is only a help". The early return now checks that both lists are empty.

The existing log line "없던 테이블과 색인을 만들었습니다:" is still written only when the file was not empty. It should list only what was actually created, so a failed index does not show up in it. The failure line is written whenever any index failed, whether or not the file was new. Building the names from the kept `Created` entries also removes the second parse.

In the test, `missingTablesAndIndexesAreAdded` should also drop `UX_B_PROCESS_process_code` and insert a duplicate `process_code`. It then checks that the other objects came back, that the mark is set, and that the log holds the "cannot build" line naming that index. The `B_PROCESS` lookup now has two rows, so it needs `ORDER BY rowid` to stay deterministic.